The single-instance identifier lock lives in the delivery module today, yet it is a general facility and not tied to mail delivery. It should move to the shared foundation layer under the top-level mrw namespace, so that other programs can claim an identifier without depending on delivery.

Right now IdentifierLock, IdentifierHeld and IdentifierLockPath are in mrw::delivery, declared in delivery/instance_lock.h. The implementation builds only on foundation pieces, namely paths and the runtime folder, plus flock. Its placement is historical rather than a real dependency on delivery. RunService in the mail service takes the lock with TryAcquire on options.socketFolder and kMailProgramIdentifier, retrying up to 20 attempts because a client may briefly hold it shared. None of that behaviour changes. Only the include path and the qualifier become mrw::IdentifierLock.

I could leave a forwarding header or using-declarations in delivery. A clean move is simpler, since every user is inside the project. The mail program identifier and the pipe name stay in delivery because they are delivery-specific. Every caller needs updating, including tests and the test helper that polls with IdentifierHeld. The build lists probably also need the source moved into the foundation library. The existing send tests then confirm that the lock still works from its new home.